Work windows such as the stock-in slip reach into the main window directly: each registers its own dock tab and calls the main window to undock. They should not depend on the main window's concrete class. Instead, start-up should decide which window docks into which tab, so work windows stay independent and testable.

Today Trukudan's constructor checks forms().main and calls SetDockWindow(1, this) itself. Its exit button calls forms().main->Undock(1). The forms file also defines the public forms() accessor and the DM1() shortcut. This means Trukudan includes mainfrm.h and docks itself only if Tmain exists at the moment it is built. Tmain is being made into a Desk with Undock, ClickCommand, ApplyTitles and BackupFileName, and windows reach it through desk(). That covers undocking. Tab registration still has to move out of the windows. I will do it at start-up, after CreateForms has created every form, using a small table of tab/window pairs in the anonymous namespace. For now it holds only {1, f.rukudan}, and other docked windows can join it later.

The table must run after f.main and f.rukudan both exist. That is why it goes at the end of CreateForms, just before it returns !g_terminate. I am also moving forms() and DM1() out of this file. Where they now live, and whether any DM1() callers remain, still needs checking. Tests should check that tab 1's command docks rukudan after start-up, and that its exit button frees the tab through desk().